The map, report and single-file convert commands each repeat the same input check: confirm the log can be read, identify its format, and warn "File is not from a QTX CW product." when it is not a log. This should live in one shared place so the commands cannot drift apart.

Today MapCommand, ReportCommand and ConvertSingleFile each call CheckInputReadable, then IdentifyLogFile, compare the result with kFormatNone, report the QTX CW warning through a ConsoleObserver and return kExitFailed. The code is the same in all three, with one small difference. ReportCommand builds its ConsoleObserver only after identification, so it has to be created earlier to be passed in. I am adding a helper next to CheckInputReadable that returns the format as a std::optional<int>. It returns nullopt after it has already printed the reason, so each caller just returns kExitFailed.

I use an optional rather than returning kFormatNone. That way a caller cannot use the format without checking it, and "unreadable" and "not a log" share one failure path whose message is already printed. The header needs <optional>, and this file needs logfile/identify.h.

A test should cover three cases. An unreadable path must print only the readability error, with no warning. A readable non-log must give the warning and nullopt. A valid log must return its format unchanged.